The demo flight simulation sources are not laid out the way the project's formatter lays them out. Trailing comments are padded into one shared column, short functions sit on a single line, and several statements run past the line limit or wrap by hand in odd places. Running the formatter over these files produces a large diff, so it cannot be used as a check, and unrelated whitespace noise gets mixed into real edits. The files should read exactly as the formatter would leave them, with no change to what the simulation does or to the log it writes.

The aircraft code is already correct in what it does. The trouble is only its layout. The block of constants at the top pads every trailing comment to one column, even where a line with no comment, such as `TAXI_KMH` or `TANK_LITRES`, sits between them. `fuelFlow` and the `rounded` template are one-liners. A few statements are too long or wrapped by hand: the stopping speed on the last taxi leg, the descent `vario` in `flyLeg`, the `next` course in `fly`, and the glide `path` in `land`. Each of these would be reflowed by a formatter with a limit of about 100 columns that aligns comments only across consecutive commented lines. I infer that limit from where the current lines break. Probably that formatter is clang-format with the project's settings.

I am going to run the formatter instead of fixing the spacing by hand. A hand pass would fix what I happen to notice and then drift again on the next edit. The formatter's output is the standard any check will compare against. That also means I accept its choices even where they look slightly worse. One example is the extra space it puts after `{4, 4000},` in the `runUp` stage table, which lines the last row up with the columns above it. Short `if` statements that fit, like the sharp-turn speed cap, stay on one line. Those that do not fit get their body on the next line, and I let that stand rather than adding braces by hand.

The formatter should be run across every file in the demo, not only this one, or the check will still fail. The geometry header has one-line vector helpers and `wrap180`'s short loops, which get split. The test reader's `signed16`, `radians`, the long `Point` construction and the haversine expression need the same treatment, as does the long `points` initializer in the plan test and a misaligned comment beside `MASTER_ON`. The scenario file that drives the morning flight is also being split into smaller steps. That is a separate, behaviour-neutral restructuring. I should keep it apart in my head from the whitespace work and check it on its own terms.

For edge cases, a formatter only moves whitespace, but I still read each reflowed expression to confirm nothing changed in meaning. The rewrapped `vario` in `flyLeg` is still a product over `std::max(remaining, 50.0)`. The `path` in `land` still divides only the projected distance by `GLIDE_RATIO` before adding `ground`. The ternary for `next` still picks `exitCourse.value_or(course)` on the last waypoint. The constants keep their values and their comments, only with less padding.

I also need to make sure the formatter does not reorder includes or touch anything in a way that changes meaning. The files' `#include` blocks deserve a glance after the run. Beyond that, comment text is left alone. None of this should touch the project's public interfaces.

Testing needs no new cases, because behaviour must not move. The existing demo tests read `sim::demoLog()` back and check points against `sim::demoPlan()`. That suite passing unchanged is the real proof. If there is a way to compare the generated log byte for byte against one produced before the reformat, that is the strongest pin. A formatter dry run that reports no differences would keep the layout from drifting again.